Windows-1250 decoding is done in two separate places. The report-text helpers do it for the analyzer's own literals, and the chronicle code does it for alias files that are not UTF-8. The two can drift apart. I want one shared conversion that every caller uses, including this test, so CSV and JSON text always decode the same way.

Right now the report-text module keeps the Windows-1250 table kCp1250From80 together with windows1250CodePoint, cp1250TextToUtf8 and cp1250ByteOf. The chronicle code has its own utf8FromWindows1250, which parseAliases calls. Either copy can be fixed without the other, and that is the cause of the problem. The platform codepage unit already holds the ISO-8859-2 tables, isoCodePoint and appendUtf8CodePoint. I'm moving the table and the three functions there, under the names windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf, and dropping the report-text declarations and the chronicle one. I'm not keeping forwarding wrappers, because they would leave two names for one job.

The behaviour has to stay the same. Bytes below 0x80 pass through. Bytes from C0 up map through the ISO-8859-2 table. The five undefined bytes give U+FFFD. windowsCharacter in report text now calls the platform function. Every caller needs the codepage include, including war medals, war lines, the JSON line keys and this test. The test already checks that every JSON line holds its CSV row under the decoded header names. That check pins down that the CSV and JSON sides decode identically through the shared function.